When a level is named on the command line, the window should play it straight away. It should not wait behind the credits, and it should not send the player into the editor afterwards. The player has never opened the editor, so whenever that game ends (by Escape, by Escape held as it starts, or by reaching the crown) the level grid should show. No built-in level may be marked as finished by it. Afterwards, games started from the editor must still return to the editor. This needs a test covering every way such a game can end.

A game of a picture that is not a built-in level currently ends in the editor. That is right for a design played from the editor, but wrong for a level given on the command line, whose player only ever saw the credits and the grid. In the window, the end of such a game goes through ShowEditor. So a lone game has to be remembered when it starts, and ShowEditor has to turn it back to the level grid once. The flag must be cleared as it is used, so the next editor game behaves as before. Starting it also has to dismiss the credits and clear the game's current level name, so that a win cannot be recorded against a built-in level. The window gets one public entry point for this, PlayLoneLevel, and the test calls it directly.

I want one test that runs each ending on a freshly opened form, with a scoped trace naming it. I keep the endings in a small table of name and std::function, which needs the functional header. Escape after the game is showing is the plain case. Escape already held when the game starts is the tricky one. The test checks the screens straight after the call without running frames, so the grid must already be up when PlayLoneLevel returns. The win case paints a block of crown pixels on the floor to the right, holds Right for up to 500 frames until the game reports the win, then drives WinTimer up to 100 times until the celebration is over.

After each ending the test should check four things. Only "Levels" is visible, so neither credits nor editor shows. The loop timer is stopped. The progress text is still sixty zeros. Then, to prove the flag was spent, it opens the editor through CreateLevelLinkClick, starts a game, presses Escape, and expects LevelDesign and BackLink to be the visible screens again.